The buffered stream layer is being reworked: compression is moving out of the core read and write paths, and the buffer handling around them is being touched too. Today the stream tests exercise only short inputs. Nothing checks that text-mode line-feed expansion holds up when one write produces far more than a buffer's worth of output, or that a memory stream stays correct once it has grown far past its first growth steps. I want tests that pin both down, so that the rework, or a later one, cannot quietly corrupt or truncate large outputs.

Right now the buffered stream routes compressed streams through its own zlib paths, guarded by a build switch, and plain streams through a fixed 512-byte buffer. I am moving the compression behind a table of member hooks that `Close`, `Refill`, `FlushBuffer` and `DropCompression` call when `zstream` is set, and that `Init` calls to start it. Because of that, the plain path is the one code is most likely to break without anyone noticing. The text-mode check in this file writes only a few bytes. The memory stream growth test probably covers only the first few enlargements. Neither reaches the regions where a bug would hide.

For text mode, the hard cases are these: a block made up entirely of line feeds, where each byte becomes two and the output overflows the buffer several times inside one `Write`; a long run of mixed lines; and a second write that is longer than the buffer itself. I build 600 line feeds and then 3000 characters with a line feed at every fifth position, followed by a final line feed. I write the first 700 bytes in one call and the rest in another, so the split falls inside the mixed part. After that I compare the file with the same text where every line feed is turned into CR LF. Comparing against a replaced copy, rather than a hand-written expectation, keeps the test honest whatever the lengths are.

For the memory stream, I want a little over 3 MiB of random bytes, written in pieces cycling through 1, 511, 512, 513, 4099 and 70000 bytes, so that writes land just below, on, and just above the buffer size and also well past it. I run this once with the default growth step and once with a step of 16, since a tiny step forces the most enlargements. After `Close` the reported size must equal the data length and the bytes must match. The read-back then asks for 10 bytes more than exist, and it must still return exactly the data and leave the stream at `eStreamEnd`, which covers the short final read.

The test needs `std::min`, hence the algorithm include. Random data from a fixed seed keeps runs repeatable, and an offset or duplication error would not go unnoticed. Alongside this, long shared-string reads and large translation saves get similar coverage in their own tests.